Renames currently go through a path-based helper that takes two full paths. That is fragile if the directory is swapped or moved between the existence check and the rename. The no-replace rename should be anchored to an already-opened folder and take bare names. It must still refuse to overwrite an existing file, still reject names with embedded NULs, and still succeed for a free name.

Today the test drives `RvSafeRename::rename` with full paths from `fixture.path(...)`. It checks three things: renaming onto an existing b.jpg fails and leaves both files' contents alone, a target with an embedded NUL ("c\0.jpg") is refused, and a plain c.jpg succeeds. The rename is probably moving onto the `RvFolderHandle` that the file already includes, as a `renameNoReplace` operation relative to the open directory. In that case the standalone saferename header has no reason to stay included, and its include comes out here. Other callers, and possibly the header itself, still need a look.

The test keeps the same three guarantees, expressed through a handle. It opens `RvFolderHandle` on `fixture.path()` and asserts `isOpen()` first, so a failed open cannot pass for a refused rename. Then it calls `renameNoReplace` with bare names. The NUL case matters because a handle-based call passes the name down as a C string, and a truncated "c" must not be created. The final check confirms that only b.jpg and c.jpg remain, and that a.jpg is really gone after the successful rename.